When the self-extractor runs inside a real terminal, it always draws the interactive terminal screen. There is no way to get the machine-readable headless screen there, which scripts and tests would like to capture. Setting KORVEX_SCREEN=headless should force the headless screen even in a terminal.

Today the extractor seems to pick its screen from the environment. In a terminal like the tmux session these tests start with kUtf8Terminal, it goes to the interactive terminal screen. The headless screen prints JSON events such as dialog_open, and it probably only appears when no terminal is detected. I want the KORVEX_SCREEN environment variable to override that choice, with "headless" winning over terminal detection. I prefer an explicit variable to making detection smarter, because detection can't know the caller's intent. How other values, or an unset variable, behave still needs a look where the screen is chosen, and they should keep today's behaviour.

The test runs setup.exe in a 100x30 tmux session with kUtf8Terminal plus KORVEX_SCREEN=headless. With no script, the first wait for input ends the run, so Ended(3) must hold. The screen must then contain the exact dialog_open JSON with the title "Korvex Self-Extractor - setup.exe". That proves the headless path ran inside a real terminal.